When a tool's answer cannot be written, for example because standard output is /dev/full or the disk is full, the tools still exit 0 and say nothing. They should exit with status 1 and print "NAME: cannot write standard output: REASON", so that scripts do not take lost output for success.

Today the commands write their answer to std::cout, flush it, and return whatever status the command produced. Nobody checks whether that output arrived. A write to /dev/full sets the stream's failure state but the status stays 0. The fix has to sit at the point where each program finishes, not inside every command. So I route the final status through one shared helper in config, beside answer_standard_option. The helper flushes, checks the stream, reports the error once, and returns 1. If the status already says the program failed, it keeps that status. morva-cli's main, morva-book's dump, and the --help and --version answers all go through it. The reason text may only be known at the failed write, so the helper should drop it when it cannot tell.

In this test file I cover every row of the argument table that exits 0. I rebuild the same command with shell_quote, run it through /bin/sh with ">/dev/full", and expect status 1. I also expect exactly "NAME: cannot write standard output: No space left on device" on standard error, taking the name from the first word of the shown command. The other test files pin down the same behaviour for --help, --version and book dump.